The simulator engine mixes two jobs. One is running the pseudo-terminal: the polling thread, the wake-up pipe, recording what arrives and writing what goes out. The other is modelling the bench: the baud rate, the placed instruments, the smart switch and its connected port, command assembly, reply pacing and the reply schedule. Because the bench model lives inside the pty engine, nothing else can reuse it. Other code, such as the demo and session replay, could drive the same instruments without a pseudo-terminal. The wanted outcome is that instrument behaviour, switch routing, echo, pacing and errors stay exactly as they are now, with the engine left to do only the pty side.

Today SimulatorEngine owns everything. It holds baudRate_, a vector of PlacedInstrument, an optional SwitchDecoder, connectedPort_, a CommandAssembler and a ReplySchedule. When ReadFromLine gets bytes, it records them and plans an echo if any instrument has behaviour.echo set. It then feeds each byte through Hear: through the switch decoder when there is one, otherwise straight to the assembler. Dispatch hands each completed command to every instrument that Hears it and plans the answers with PaceFor. PaceFor uses a character time of 10'000'000'000 ns divided by the baud rate, and a default delay of at least 10 ms or two character times. The poll time-out and SendDue read from the schedule.

None of that logic touches the pty, the mutex or the thread. It depends only on incoming bytes, a time point and the current configuration. That makes it a natural unit to pull out into an InstrumentBench, which the engine holds as bench_. The engine keeps its lock, its record of received bytes, its write-blocked handling and the unplug path, and simply forwards to the bench. One alternative is to leave the helpers as private engine methods and expose them some other way. That still ties the model to PtyPair and WakePipe. Another is a free-function layer, but that would have to pass six pieces of state around. A class that owns the state is cleaner.

The engine's calls keep the same shape. The setters pass their operation names, such as "InstrumentSimulator - SetBaudRate" and "InstrumentSimulator - ChangeInstrument", into the bench so that error 380 names the same operation as before. The baud check, which rejects anything below 1, and the unknown-id check both move into the bench along with PlacedIn. One ordering change: SetBaudRate now takes the lock before validating, which is harmless. ReadFromLine hands the whole byte string and Clock::now() to bench_.Hear. Doing this once per read keeps the echo-then-answers ordering, as long as the bench plans the echo before dispatching, and I need to make sure it does. SendDue uses InstrumentBench::Due and PutBack, and CloseFarEnd calls ClearPlanned.

There are edge cases to carry over exactly. SetSmartSwitch must still reset the decoder, clear the connected port, reset the assembler and clear the schedule. Reconnecting to the port that is already connected must stay a no-op. Instruments with an empty switchPort hear only when there is no switch. Silent instruments answer nothing. An answer's own delay overrides earliestStart. unplugAfter has to travel through the pace.

Other changes follow from this. The header drops the PlacedInstrument struct, the helper declarations and the includes for the assembler, switch decoder and schedule, and includes kivocom/instrument_bench.h instead. Clock becomes InstrumentBench::Clock. The answer code (instrument_answer, omega_frame, control_chars, replay_plan, line_listener) probably moves from simulator/ to instruments/ so the bench can live outside the pty layer, and every include needs updating. The replay tests now use RecordedSession in place of ReplayPlan. The demo can then drive instruments through a helper rather than the simulator directly.

Tests should pin the bench down with no pty at all. They should cover: echo ordering before answers; routing through each switch model and dropping a half-heard command on connect; the default pace at low and high baud rates; the explicit replyDelay and answer delay; silent instruments; and error 380 with the right operation text for a bad id and a zero baud rate. The existing engine tests should keep passing unchanged.